The scene-widget tests build their whole environment inside a class local to one test file. That environment is the main controller, the class-provider singletons, the project reader fed from text, a frame that shows one content window, and the synthetic mouse. Other test files that put windows on the scene need exactly the same setup and would have to copy it. The setup should live in one shared place that any such test can reuse, and these tests should keep behaving exactly as they do now.

Right now SceneWidgets derives from testing::Test and carries its own SetUp and TearDown. SetUp creates Main_cls and the ClassProvider singleton. TearDown destroys mpFrame if there is one, pumps events, deletes the singleton and resets the main controller. The class also has a static Read helper that copies the UTF-8 text into a heap buffer the reader frees, then calls ReadProject. It has Scene() and Undo() accessors, and a Show() that puts the content into a vertical sizer on mpFrame. The mpMain, mpFrame and mMouse members hold the state. None of this is specific to these widget tests, so copying it into a second file would make the two drift apart.

I'll move the body word for word into a SceneWindowFixture in its own header, with its own includes: gtest, wx/sizer, cstring, memory, the class provider, the project reader, the scene controller, the undo manager, WidgetTestUtil and clsMain. Then SceneWidgets becomes an empty subclass, so every TEST_F here keeps its fixture name and its helpers. Making SceneWidgets an alias would also work. An empty derived class keeps gtest's per-fixture naming clean and leaves room for local additions later. The teardown order matters: the frame is destroyed and pumped before the singletons go, and that order has to survive the move unchanged. The existing tests passing unchanged is the check, and the includes this file no longer needs for itself probably deserve a look afterwards.